The subtree-action tests read what the tree view shows by walking nodes themselves and building each node's path from its listed name. That duplicates path logic and may touch node state the test means to observe. Key each shown node by its record's own path instead.

Today `Shown()` starts at `tree.Item(0)` and walks depth first with a pending stack. For every node it looks up the record with `RecordOf` and records its text, `LastWrite` and `MaxLevel`. It keys each entry by a path it builds itself: an empty string for the root, then "/" plus `ListedFigures().Name` for each child. That is a second way of spelling a record's path. It also asks each child for its listed figures, which could probably change what the test later sees. The sibling window and view-place tests carry the same kind of hand-made walks and path helpers. I want them all to converge on one approach.

The tree view already gives every node through `Count()` and `Item(i)`; the scan test relies on `Count()` being the whole listing. So I'll loop over that flat index, resolve each node's record, and key the map by `record->Path()`. That drops the stack and the path building. It also stops touching `ListedFigures`. The keys change from the slash form to the record's own path format. I still need to check how this fixture's tests compare the map, and whether they build expected keys the old way. A test should pin down that every node appears exactly once under its record's path. `RecordOf` is still not checked for null, as before.